Exporting a big report to .xlsx keeps the whole worksheet in memory while it is written. For reports with a very large number of cells, that cost grows with the sheet and can exhaust memory. I want large reports to export with memory that stays roughly flat. The workbook must stay the same as before: custom and hidden row heights, merged ranges, every cell's value, and formulas with their cached results. Small reports, and reports whose merges span several rows, should keep exporting as they do today.

Today CXlsxFormat::Write opens the workbook with default options, so libxlsxwriter builds the full sheet in memory. It first loops over every row to set any non-default height, marking a height of 0 as hidden. It then writes all merges. Only then does it walk the cells with report.ForEachCell. That order does no harm when everything is in memory. But libxlsxwriter's constant_memory mode flushes a row once a later row is touched, and anything written to an earlier row after that is lost. If I turn that mode on as things stand, the height loop runs through to the last row before any cell is written. The cells would then arrive too late and be dropped.

So I want the row-by-row mode only for large reports, decided by the number of stored cells crossing a threshold on the format. The writing has to be reordered so each row's height and the merges that start in it are emitted just before that row's cells. I'll group merges by their top row in a multimap. A small helper will bring the written rows up to the row of the current cell, handling every row it skips along the way, including empty ones. Each ForEachCell callback calls it first. After the walk, trailing rows with no cells still need their heights, so the helper runs once more up to the report's last row. A merge across several rows writes into rows below its top and breaks the strict order. If any merge has top != bottom, I stay in the in-memory mode.

This relies on ForEachCell visiting cells in row order. That is worth a look in the report's cell storage, which is changing alongside this. I also include <algorithm> for std::max.

The test must push the report past the threshold. Four columns with RowByRowCells / 4 + 10 rows does that. It should also use only a single-row merge, A3:C3, so the fast path is really taken. Then I check that row 2's 40-pixel height shows as ht="30" with customHeight, and that A2's value 21 still follows it. That catches a height written after the row's cells. The merge ref and its text must survive, and so must the last row's text, value and formula with cached result. The row set to height 0 has to carry hidden="1" on its own row tag. Last, counting "<row " occurrences must give exactly the number of rows, so no row was silently dropped for being written out of order.